The pieces of the notifications settings page know too much about the page that holds them. The cards of switches, the hour strip, the list of silenced cases and the e-mail preview each take an AvisosPage pointer and reach back into it. They read the current settings, save changes, reactivate cases, open court files and navigate. Because of this, none of them can be built or tested on its own, and the page's behaviour is spread across them. I want each piece to only say what the user asked for, and the page to decide what to do with it.

Today TarjetaDeOpciones, Horas, Silenciadas and Correo all receive the AvisosPage in their constructors. When a switch is flipped, the card's lambda reads pagina->avisos(), builds the new settings and calls Errores::avisar(pagina->cambiar(...)). Horas keeps pagina_ and does the same in its private elegir, skipping the save when the hour is already chosen. Silenciadas calls pagina_->reactivar(id). Correo calls pagina->abrirExpediente(id) for a case box and gets two std::function callbacks for its footer links. So the widgets depend on the page's public API, and the page depends on them. That cycle is the thing to remove.

The page already hands each widget what it needs to draw through poner in reconstruir(). So the natural split is this: data goes down through poner, requests come up as Qt signals. I give each class Q_OBJECT and a signal. TarjetaDeOpciones gets pedido(nuevos, cambiaLaHora), Horas gets elegida(hora), Silenciadas gets reactivar(idJuicio), and Correo gets alRadar, aCambiar and abrir(idJuicio). The page connects them in its constructor and keeps the Errores::avisar calls there. I could have kept the std::function callbacks, as Correo already does, and passed more of them. But callbacks in constructors grow awkward with five or six actions, and signals let a test use QSignalSpy on a lone widget. Since these classes live in the .cpp, moc needs the "avisos_page.moc" include at the end of the file.

The card still has to build the new RadarAvisos from the old one through o.con. Without the page it has to remember the last settings it was given, so poner stores them in an optional avisos_. The guard "no settings, no request" moves with it: if avisos_ is empty, the switch emits nothing. This matters for the first failed read, where all four switches are clicked and nothing must be saved. Horas likewise stores the chosen hora_ and emits only when a tapped hour differs from it, so tapping the current hour still saves nothing. Horas does not rebuild the settings itself. The page's handler reads avisos_.avisos() and applies con({.hora = hora}), still marking the change as touching the preview's hour.

One subtlety: a widget's remembered settings can lag behind the page's for a moment. After each change the page calls reconstruir, which calls poner on each widget with the page's current settings. So the copies track the page as long as every change goes through there. That is worth a look, but it matches how the widgets were already drawn.

In Silenciadas the local variable named reactivar would now shadow the new signal, so I rename it to boton. In Correo the links and the case boxes capture this and emit, and the pagina_ members go away. The "Ver en el Radar" handler keeps popping the Navegador. The other two connect straight to irAComoTeAvisamos and abrirExpediente.

Tests should still pin down the behaviour end to end. Tapping the chosen hour makes no save, and tapping another one saves it, reads the preview again and shows the new hour. A failed save shows the error line, and the next change clears it. With a failed first read, no switch saves anything. The test files are also moving their own helpers for finding visible buttons and texts into a shared buscar helper, which these checks can use.